Two page-renderer tests, the one checking that chord lines stay over their syllables on one page and the one checking that pages settled a step at a time match a whole print, each carry an identical hand-written loop. It finds the printed chord "Knnn" and lyric word "lynnn" for a given pair number in the rendered PDF's words. The duplication makes the tests harder to read and easy to let drift apart. I want that lookup written once and shared by both tests, with no change to what either test asserts.

Today both tests loop over the pair numbers from 1 to song.words. For each n they build a chord label and a word label, zero-padded to three digits, then walk out.words and keep pointers to the matching PdfWord entries. Nothing is settled when a label is missing, so the pointers stay null. The two copies are the same character for character. Each test then asserts that both pointers are non-null before comparing page, xMin and, in the first test, column and line placement.

I'll move the lookup into a small helper in the anonymous namespace, next to ChordSong. It takes the PdfDoc and n and returns a pair of const PdfWord pointers, and each call site unpacks it with a structured binding. A pair is simpler than a struct or two separate finders, and it keeps the "null when absent" meaning the assertions already rely on. The helper must keep the current behaviour when a label appears more than once: the loop assigns on every match, so the last occurrence wins. I'll keep that exactly and not return on the first hit, because switching could quietly change which word the stricter placement checks look at. The returned pointers point into out.words, so they stay valid only as long as out lives. Both call sites use them right away inside the same scope, which is fine.

Each test still needs chordText for its ASSERT_TRUE message, and the first test also needs it for SCOPED_TRACE, so I'll leave that local and drop only wordText and the loop. That formats the chord label in three places. I accept that to keep the failure messages unchanged. No new test is needed. The existing assertions are the check, and both tests should pass exactly as they did before, with the same diagnostics.